When the program falls behind the dongle, it drops the oldest uplink frames of any kind. Connection events, command results, acknowledgements and requests can be lost along with bulk traffic, and the notice only gives a total. Only bulk traffic should be dropped, and the notice should say which kinds were lost.

Today, once the backlog passes its limits, the oldest uplink frames go regardless of kind. The notice reads "dropped N uplink frames and M reader log lines, the oldest first." Losing a connection event, a result or an acknowledgement leaves pages and pending commands out of step with the dongle, which is worse than losing a few advertising reports. Simply raising the limits would only postpone this and let memory grow. So I want the backlog to tell frames apart: advertising reports, notifications and indications, received data frames and dongle log lines may be dropped oldest first. Every other kind is kept. Answers probably need a bound of their own, and setBacklogLimits likely takes a third limit for it, so the heartbeat test passes one and now looks for the separate "fell behind the dongle by more than" notice.

The notice itself should break the dropped count down by kind and state that control frames were kept. In fallingBehindDropsOldestAndSaysSo the whole flood is advertising reports. The test should pin the exact text: 100 advertising reports, zero of each other droppable kind, and the closing clause saying every connection event, result, acknowledgement and request was kept.